The application's windows and dialogs still carry opaque numbered names such as Form1, Form3, Form6 and Formyutobe. A few headers also sit in folders that don't match what they do, for example the preview player living under tools. Anyone reading MainCommands, or the tests that open each window, has to guess which form is the main window, the capture dialog, the about box or the online import window. The goal is to give every window a descriptive name and put shared pieces where they belong, with no change in behaviour. That makes the command wiring and the tests readable.

MainCommands wires the main window's toolbar pictures to its own commands through the kToolbar table. Each entry pairs a value of Form1::Command with a MainCommands::Command. The constructor takes a Form1 reference. openCapture builds a Form3 on the stack, openImport builds a Formyutobe with the skin file and a shared PreviewPlayer, and showAbout builds a Form6 with the skin file, the help index page and a URL callback. None of these names tell the reader what the window is. The code around them only makes sense because of the context at each call site.

The fix is a straight rename of the classes and their headers. Form1 becomes MainWindow, which is a QMainWindow and keeps its nested Command enum with the same seven buttons in the same order. Form3 becomes CaptureWindow, Formyutobe becomes ImportWindow and Form6 becomes AboutDialog. PreviewPlayer moves from tools into a player folder. I thought about adding typedefs or forwarding headers under the old names to keep the change small, but that would leave two names for each window and the confusion would stay. A clean rename that updates every include and use is better.

Beyond the class name, MainCommands needs no behaviour change. The toolbar table keeps the same pairs in the same order. openCapture still sets the end notice and calls exec. openImport still hands the import window an EmbeddedStreamPlayer built over PreviewPlayer::shared() and its previewSurface(). The About dialog gets the same arguments. Only the include list and the spelled-out types change. I'll keep the includes sorted by their new paths.

Other files have to move along with this. The main window header, the about dialog, the capture and import UI headers, the preview player header and their sources all need renaming. The same rename pass covers the clip editor (Form2 to ClipEditor) and the settings dialog (Frmset to SettingsDialog). AppPaths moves into settings and Skin into ui. Every includer, including the build lists, needs updating, and I need to check the build files so nothing still points at the old paths.

For tests, the command harness finds modal dialogs by class name and records strings like "modal:Form3". Those expectations must change to "modal:CaptureWindow", "modal:ImportWindow", "modal:SettingsDialog", "modal:ClipEditor" and the About equivalent. The test then pins down that each menu and toolbar command still opens the right window. The screenshot or layout tests that construct each window directly need the new types and include paths. The signal connections to convertRequested, playRequested and closing must still compile against MainWindow.